The list of clean-up changes decides whether a change counts as "emoji removed from a heading" by looking at the raw editor line: optional white space, some "#" marks, then white space. That is not how the clean-up itself reads the answer. A "#" line inside fenced code, or one indented far enough to be code, can get the label even though it is no heading. A heading the clean-up does recognise but this test misses gets none. The labels shown to the user should agree with what the clean-up actually treats as a heading.

Today `KindOf` ends with a purely textual check. It slices the editor line that holds `editorAt`, from `editorLine` to `LineEnd`, and hands it to `IsHeadingLine`. That function skips any amount of leading white space, needs at least one "#", and then needs a white-space character after the marks. It knows nothing about context. It cannot tell that the line sits inside a fenced block, that four leading spaces make it indented code, or that the line belongs to some other construct. The rest of the clean-up does know these things. It reads the answer into a structure with a kind for each line, and other code is moving toward asking that reading for line roles instead of re-parsing text. The fence separation now checks `role.kind` and `quoteDepth`, and four-space fences are now taken as indented code. So the change list and the clean-up can disagree about what a heading is. The label then describes something the clean-up never did.

The fix I want is to ask the same reading. `ReadStructure(editor)` gives an `AnswerStructure` whose `ranges` hold each line's position in the text and whose `lines` can answer `IsHeading()`. A new `InHeading(structure, position)` finds the line that holds a position and asks it. I could have patched `IsHeadingLine` instead, for example by capping the leading spaces or skipping quote marks. But that only copies part of the heading rules into a second place, and the two would drift apart again. Asking the structure keeps one definition.

To find the line I use `std::upper_bound` over `ranges`, comparing the position against `range.begin`. That gives the first line that begins after the position, and the one before it is the line holding it. This assumes `ranges` is sorted by `begin` and runs parallel to `lines`. That is probably how the structure is built, but I should confirm it. If the position lies before the first range, or there are no ranges, `InHeading` returns false. A position at or past the end of the last line falls to the last line. A position exactly on a line's first character maps to that line, which is what the old `LineStart`-based slice did too.

`KindOf` is called several times for the same editor text. It runs once per run up front, again when a run with a kind is pushed, and again after a run with no kind of its own is folded into the one before. Reading the structure inside `KindOf` would repeat that work each time. So `KindedRuns` reads it once and passes it in, and a small `kindOf` lambda keeps those three call sites short. The signature of `KindOf` gains the structure parameter, and `<algorithm>` and the structure header are needed.

The other checks in `KindOf` stay textual: layout, rules, and the "* " list-item test on the prepared line. I am only moving the heading decision. The list-item test reads the prepared text, which the editor's structure does not describe, so that one could not move this way anyway.

Tests should pin down the disagreement cases. A differing run on a "# " line inside a fenced block should not come out as `EmojiRemoved`. Neither should one on a line indented four spaces. An emoji really taken out of an ordinary "# Title" heading must still be labelled `EmojiRemoved`, including when the run is joined with a neighbouring run through the left-over path. I would also cover a change at the very start of the text and one on the last line with no trailing break, so the search handles both ends.